The line-syntax tests for property files each check a different slice of the result. One checks the written-back text, another a couple of values, another `count()`, and only one checks the key list that loading reports. So a case like the zero character or the overlong line is never checked for what it writes back or which keys it lists. I want every syntax case held to the same full check: the text written back, the entries in order with their values, and the key lists. The load options (keep-first, blank skipping) should sit in their own group.

Right now the `PropertySyntax` suite is a row of separate tests, each built around whatever its author cared about. `CommentBlankAndEntryWriteBackAsTheSameLines` checks `serialize()` and counts. `TrailingCommentIsCutAtTheLastDoubleSlash` and `ContinuationJoinsTrimmedLines` look up values through `Raw`, the first adding only a `count()` check. The zero-character and overlong-line tests check two values and nothing else. Only `KeyListSkipsPseudoEntriesAndDroppedLines` looks at the key vector filled during load and compares it with `dataKeys()`. A regression that slipped a pseudo-entry into the key list, or wrote a cut line back wrongly, would go unnoticed in most of these inputs.

Every one of these cases is really the same thing: some bytes go in, text comes back out, and a list of entries results. So I want a table of cases, each holding a name, the input bytes, the expected `serialize()` output, and the ordered key/value pairs. One parameterized test runs them all. It loads through `loadBytes` with a key vector, compares the written text, checks each value with `Raw`, and checks that `dataKeys()`, the loaded key list and `dataKeyCount()` all match the expected keys. Folding the cases into one test body is better than adding the missing assertions to each separate test. New syntax cases then get the full check for free, and the checks cannot drift apart again.

Feeding everything through `loadBytes` is necessary because two cases only exist as bytes: the byte-order mark with CRLF line breaks, and the embedded zero. For the zero case the byte string has to be built with its explicit length, 13, or the literal stops at the NUL. The other inputs are plain ASCII, so reading them as bytes should give the same result as `loadText`. The text path still gets exercised by the loading tests that stay on `loadText`. The overlong line keeps its expectation of 2042 value characters, which is 2047 minus `long=`, and now also pins that the rest of the line vanishes on write-back and that `after` still follows.

I'll merge the old key-list test into the trailing-comment case by adding a `nonsense` line there. That case then shows that a line with no `=`, including one left that way after its comment is cut, is dropped from both the output and the key list. The pseudo-entry refusal case keeps its input. The check that calling `set` with `_COMMENT_LINE_7` is refused doesn't fit a read-only table, so it moves into the keep-first test, where a serialize check afterwards pins it. I'm deliberately dropping the checks on `count()` from the syntax cases, which includes comment and blank pseudo-entries. The written-back text is a stronger statement of the same thing.

Blank-line skipping and keep-first are load options, not line syntax. They go together in a `PropertyLoading` test, and the comment-without-line-break test joins that suite too. The parameter names become gtest test names through the name generator, so each must be a plain identifier with no spaces or punctuation. I'm choosing them to read like the old test names. The instance prefix is `Lines`.

The test should pin down, for each input, the exact written-back text and the exact ordered key list from all three sources. That means trimming before classifying, cutting at the last `//`, joining continuation lines while keeping inner blanks, a trailing `\` with nothing after it staying in the value, BOM and CR removal, the zero ending its line, chunking at 2047, and refusal of keys shaped like pseudo-entries while a value shaped like one is kept.